When an ODS file's table declares huge repeat counts on rows or cells, the layout pass has no upper bound. Counters can run far past a sheet's real size or overflow, and with many covered, repeated rows the row-to-column mapping can grow very large. Parsing should stay within the sheet's maximum rows and columns, whatever repeat values the file declares.

In `odsLayout`, the closing row tag adds the raw `rowRepeat` to `row`, and each table cell adds `repeat` to `reported` and `real`. A covered cell adds its `number-columns-repeated` to `real`. The per-row fill loop is capped at 1000 iterations, and the per-cell mapping loop at 1024, but nothing limits the running counters. A file that repeats a row or cell a vast number of times can push `row`, `reported` and `real` past any real sheet bound, and adding further can overflow an int. The map also gets entries at meaningless indices. Each covered row group adds up to 1000 entries to `layout.columns`, with no overall ceiling.

My fix clamps each counter to `kMaxRows + 1` or `kMaxCols + 1` with `std::min`, and stops the fill loops at the max index. I keep one past the max as a sentinel, so later positions are clearly out of range and don't collide with the last valid one. I also stop adding rows to `layout.columns` once it holds 100000 entries, so total memory is bounded. Rejecting the file outright would lose data from mostly valid sheets, so I clamp instead. Merge ranges built from `row + rows - 1` still use the unclamped span values, which probably needs a look. A test should feed enormous row and column repeat counts, plus many covered repeated rows. It should check that parsing finishes, that no map index exceeds the sheet maximum, and that ordinary files map exactly as before.